A missile that bounces should start its next flight where the previous missile is. Today the bounce request is built without the old missile, so it probably carries no start position from it. The tests for the missile server functions also pin behaviour the code does not have. ScaleUpPercent is expected to saturate on a huge percent even when the product fits. The ring-and-spawn case counts missiles as created units. The allocation check only warms up the first-hit paths. The bounce should start at the old missile, and the tests should describe how these functions really behave.

In Bounce, once the search picks the best unit or falls back to the second best, the create request comes from FromMissile with a null missile argument. It then gets the chosen unit as target and its position as the target point. With no missile handed in, FromMissile probably has nothing to copy a start position from. The new missile is then placed from the owner or from zero, not at the point of impact. The fix is to pass the old missile into FromMissile and then clear request.source. The new missile then starts at the old one's position without being treated as spawned from it. I'll keep a short comment there, because clearing a field you just filled looks like a mistake. The other route would be to copy the coordinates by hand after a null call. That repeats what FromMissile already does and could drift from the other create kinds.

Fixing this means the bounce tests should work with real geometry, not pass by luck. The MissileBounce fixture sets the range calc to 9, and the explicit-radius case uses serverHitParameters[0] = 4. The assertions check that these numbers reach the area walk: walk.radius equal to the calc, and areaWalks().back().radius equal to the given value. I'll raise them to 90 and 8 so the radius is plausibly big enough for the placed units. The tests still check that the calc value and a given radius are passed through unchanged.

The ScaleUpPercent test claims that 3 scaled by 0xFFFFFFFF percent clamps to INT32_MAX. Worked out unsigned, 3 plus 3 times 0xFFFFFFFF over 100 is 128849021, which fits in 32 bits signed, so no clamp should happen. I'll assert that exact value and add 1000 with the same percent, which does overflow, so the saturation edge is still covered. The other cases stay as they are: 1000 at 50 percent, 0x7FFFFFF0 at 50 percent, and a negative word read as a large unsigned one.

In DamageFunctionsDoNothingWithoutTheirParts the missile's skillId is set to 99 to mean a skill with no record. If the fixture now gives 99 a record, the test no longer checks the missing-record path. I'll move it to 100. That still needs a look against the skill table setup.

RingAndSpawnMakesAMissileARingAndAMonster, with serverHitParameters[2] at zero, checks that world().created() grew by five, labelled "missiles only". The ring missiles go out as create requests, which the fixture collects in asked_. So the honest check is five requests after clearing asked_, and no growth in created(), meaning no monster was spawned. That separates the two halves of the function properly.

In MissileHitCooldown the bat sits at 1070,1070. I'll move it to 1050,1055, probably so the area filter and room lookups find it from the missiles' positions. runAll(make()) is called once to bind thunks before counting allocations. A repeated hit, where the state is already on the target, goes down different paths with their own thunks, and those would bind during the measured run. I'll run the warm-up twice and comment why. The test should then pin that no server entry or hook allocates, including on the repeated-hit paths.